While photos in view are waiting or being made, the idle thumbnail worker does nothing and leaves all of them to the normal worker. A page of thumbnails therefore fills more slowly than it could. Both workers should make photos that are in view. Nothing from the background queue should start until every photo in view is done, so the page is still reported first. Large images, which the user is waiting on, should stay with the normal worker and be made in the order they were asked for.

Today `scheduleIdleLocked` starts idle pumps only while `idleMayWorkLocked` holds. Inside `pump`, an idle worker also takes a job only if that check passes. The check fails whenever `m_queue.hasUrgent()` is true or any entry in `m_listRunning` is not of kind `Thumb`. So the idle worker is shut out exactly when there is work the user is looking at, which is when help matters most. The normal worker takes from the queue, big images first. When the queue is empty, it takes over whatever the idle worker holds, so a starved idle worker cannot hold up a photo.

I want to pull the choice of the next job into one place, `nextJobLocked(bIdle, job, iId)`, and have `pump` simply stop when it returns false. The idle worker should take in-view photos but never large ones. For that, `CThumbTaskQueue::take` needs a flag to skip the big-image list, and the idle worker passes true. The idle worker still stands back when something in view is queued or running, unless `m_queue.hasReserved()` is true. What that reservation covers in the queue still needs a careful look, so that this gate really lets the idle worker into in-view work without letting it start background items early. The normal worker, when nothing urgent is queued, first takes over an in-view photo the idle worker holds. Otherwise, if in-view work is still running, it waits rather than start something from the queue. Only after that does it fall back to taking from the queue, or to taking over any idle job. That is why `takeOverLocked` gains a `bUrgentOnly` parameter. The first to finish still reports the photo through `finish`.

I could just loosen `idleMayWorkLocked`, but the two workers now follow different rules. It reads more clearly to have one function with both branches than a predicate plus conditions spread across `pump`. `scheduleIdleLocked` therefore drops its use of the predicate and starts pumps whenever the queue outgrows the pumps. An idle pump that finds nothing it may do simply returns. The predicate and its declaration go away, and the header gains the new declarations.

Edge cases matter here. The "urgent running" test must ignore entries already marked `bDone`. Otherwise a finished duplicate that is not yet released would block the queue. The old predicate did not check this. `CRunning` is now built with one more field, so the struct definition needs the matching member. I should check what that field should start as for fresh jobs. A big image in the queue must never be lost when the idle worker skips it. It has to stay at the front for the normal worker.

The new queue test should pin down skipping. With a big image and a queued thumb, `take(job, true)` yields the thumb, then reports empty, and the big image is still there to drain. Beyond that, service-level tests would ideally check three things. The idle worker makes in-view photos but not large ones. A free normal worker takes over an in-view photo held by the idle worker. Nothing queued starts while in-view work is still running.